The tooltip tests compare against the exact HTML produced by Qt::convertFromPlainText. That ties them to how Qt happens to wrap and escape plain text, so they can fail when that markup differs. They should check the text a user actually sees in the tip.

In CreditsButtonShowsNoHint, the askHint lambda sends a QHelpEvent of type ToolTip to the control. If the tip is visible it returns QToolTip::text(), otherwise an empty string. The expectation for AboutOKButton is the exact string Qt::convertFromPlainText("Problem", Qt::WhiteSpaceNormal) yields. That pins the markup wrapper, not the message. Any change in how the application escapes the hint or how Qt wraps it breaks the test even though "Problem" still shows. I could hardcode a different HTML form, but that is just as fragile. Instead I load the tip text into a QTextDocument with setHtml and compare toPlainText() against "Problem". The empty case stays unchanged: AuthorButton must still show no tip at all.

The same fragility exists in MarkupInTextsShowsLiterally for AboutButton's tooltip. There I apply the same rendering to the tooltip before comparing with "<b>bold</b>". I also keep the check that the raw tooltip contains "&lt;b&gt;", so escaping of the markup is still enforced. Both files need the QTextDocument include.